The end-to-end tests type out the program's closing lines, such as the upload-success text, as literal strings in each test. When that wording changes, every test has to be edited by hand. The tests should share one definition of each expected closing line.

The upload smoke test builds its expected output from BannerText() followed by the literal "File successfully uploaded.\r\n". The frame test does the same thing with "An error has occurred.\r\n". The banner and help texts already come from the shared e2e header, but these final lines are still copied by hand into each test, so a change in wording or line ending would mean hunting down every copy. I'll move them into that header as inline const strings, kUploaded and kFailed. Tests then write BannerText() + e2e::kUploaded. I'm choosing constants over a helper that returns the whole expected output because the tests still put the banner and the last line together themselves.

While editing the header I'll also add the stored-description suffix built from ProgramVersion, which means including the version header. I'll add process-starting helpers there too. The test should still assert the exact same text, status 0, the stored file, and the 582-byte database. The expected output itself does not change, only where it is defined. Other tests that still use these literals probably need to be switched over as well.